When a video's server accepts the connection but never answers, or the network drops what is sent, the video area can sit black with no word of what is happening. It should say that it is connecting and give a reason within ten seconds. The player's own specific reason should arrive first when it has one.

Today the fixed player options give network-timeout as 10 seconds, so a silent server is abandoned only after ten seconds. The video area now gets its own ten-second deadline (DeadlineMs). If that deadline passes with no picture and no failure, the area destroys the player and says in a general way that nothing came to play. With both limits at ten seconds, the two race. The general message could win and hide the more useful network reason from mpv. Dropping network-timeout to 8 lets mpv's reason land first. The deadline's check of failure() then leaves that reason in place.

I keep the video area's deadline rather than relying on mpv alone, because a network that drops packets might never trip mpv's timeout cleanly. The deadline is the backstop. Eight seconds should still allow a slow but working server to answer.

The comment on the option needs to say why it sits below the area's ten. A test should probably point at an unresponsive server and use the "waiting" command to check that "Connecting to the video…" appears. It should then check, through the "failure" command, that mpv's timeout reason comes back instead of the ten-second message.